The RIL request helper sends each request with a hint of its own and only accepts an answer whose hint matches. The library's answers probably do not carry that hint back the way the helper expects; its plain send uses 255. If so, real answers are dropped and every request waits out its time and counts as unanswered. Requests should be completed by the answer that comes back for them, while an answer arriving when no send is waiting should still be dropped and logged.

Today SendOnce picks a fresh hint from next_hint_, skipping kDefaultHint and 0, stores it with the request in expected_hint_, and calls the six-argument Send. OnResponse accepts an answer only when done_ is false and both request and hint match. After the wait it sets expected_hint_ to 0 so later answers are dropped. The whole scheme rests on the library handing our hint back. Its plain send always uses 255, so hint-based matching is probably not something I can rely on. I will switch to the five-argument Send and match on the request id alone.

That leaves no hint to clear after a give-up, so I need another way to say "nobody is waiting". I could reset expected_request_ to some sentinel, but 0 may well be a real request id. A separate waiting_ flag under wait_mutex_ is clearer. SendOnce sets it with done_ and expected_request_ under the wait lock before sending, and sends outside the lock, since the library may answer inline. It clears it after wait_for, and OnResponse drops any answer that finds waiting_ false. The cost is that a late answer to an earlier send of the same request can now complete the current one. Without hints the request id is all I have, and the effect is limited to whether that send is retried. In the header, expected_hint_ and next_hint_ go, waiting_ comes in, and the class comment must stop promising per-hint matching. Whether kDefaultHint is still used needs a look.

Tests should pin down several things. Sends go through the plain send, with hint 255. An answer held past the wait is dropped with a warning rather than completing anything. An answer for a different request is dropped. An answer delivered inline or while the send waits completes it.